When some assertions in the start-load signal test fail, the message is useless because it compares Qt types (QStringList, QString) that GoogleTest cannot print readably. The failure output should show the actual text: the recorded events, the call sign, the preferences file contents. Then a failure can be diagnosed without re-running under a debugger.

The test ASignalEndsTheLoadAtTheBoxThatIsUp checks rec.events against QStringList({"released"}), state.MyCall against "W1AW", and readFile("fdpref.dat") against prefs, all as Qt values. GoogleTest has no printer for QString or QStringList, so when one of these fails it probably prints raw bytes instead of the strings. Another spot in the same test already takes the readable route: it joins the dialog titles with u'|' and calls toStdString(). I'll do the same here. Joining the events with '|' makes a one-element list compare equal to "released". A list with extra or different entries still fails, and the message then shows every event in order. I'll convert MyCall, the file contents and prefs with toStdString() too. QsoCount() is an int and already prints well, so only its comment spacing gets tidied.

The second load in the same test has the same events assertion, so it gets the same treatment. An empty events list joins to "", which still fails against "released", so nothing that should fail now passes. Each assertion keeps its meaning, and only the failure message changes. A serial-port test elsewhere is moving its error() check to std::string in the same way.